The progress bar's range, position and reset rules currently live in the Win32 backend source, even though they involve no Win32 calls. Other backends need the same behaviour, and copying it risks drift. The bookkeeping should be defined once, shared by every platform, so a progress bar clamps and resets identically everywhere, while this file keeps only the native gauge work.

Right now this file defines TProgressBar::SetRange, SetPosition and Clean next to the Win32-specific code. SetRange stores the new minimum, raises the maximum to at least that minimum with std::max, clamps the current position into the range with std::clamp, and calls Apply. SetPosition clamps and calls Apply. Clean resets to 0..100, position 0, pbHorizontal. None of this touches a window handle. Only Apply (PBM_SETRANGE32 and PBM_SETPOS, skipped when GetNative() is null) and SetOrientation are truly native. So I want to take the three members, and with them the <algorithm> include they alone needed, out of this file and into a platform-independent source that every backend builds, keeping each backend's Apply as the hook.

The destructor still calls Clean(), so the shared definition has to link into every backend build or this file stops linking. I also need to check that the constructor and any other caller resolve to it. The moved code must keep its semantics exactly. A test should pin down that SetRange(10, 5) yields minimum and maximum both 10, that an out-of-range SetPosition is clamped to the nearest bound, that narrowing the range pulls the position in, and that Clean restores 0, 100, 0 and horizontal, all with and without a native handle.